An announced transfer that is handled through the background service can only be withdrawn today. Withdrawing refuses new requests, but a transfer that is already running carries on to its end, and an upload already being staged stays around. Users need a real cancel for a file and direction. It should stop the running transfers at once and drop any staged upload. Each transfer should then be reported exactly once with its true end: cancelled, or success if the device already holds the whole file. If nothing is running, one cancelled report should still arrive, even when the service is not connected.

Right now `HvTFTPServiceClient` keeps two maps. `ids_` goes from mode and name to an announcement id, and `expected_` goes from id to an `Expected` that holds the staged upload and the sessions in `Running`. `Withdraw` forgets the id and posts "withdraw". `Report` receives an `Expected&`, updates `Running` and forwards the message to `OnProgress`. Nothing ever ends a session that has already started, so the daemon needs a "cancel" command and the client needs a way to send it and follow up.

In the new cancel I drop the `ids_` entry at once, but I keep the `expected_` entry and mark it `Cancelled`. The ending reports for its sessions still have to be turned into messages with the file name, so the entry must outlive the call. I reset `Staged` right away, so a later "store" request from the service finds nothing and is refused. The entry should then be erased when its last session ends: `Running` is empty and the code is either `Success` or negative. The daemon's session -1 cancelled report falls under that rule too. To erase from inside `Report`, I have to pass it the map iterator instead of the reference. The message is built before the erase, so `OnProgress` is unaffected.

There are a few edge cases. If the file is unknown, or there is no connection, I report cancelled locally with the client's port. `Post` can fail and drop the connection. When that happens, the running sessions are already reported as ended along with the connection, so I add a local cancelled report only if none were running. That way no transfer ever gets two ends. A download whose last block is already out has to end in success. That rule sits in the session code, not here.

Tests should check these cases. With nothing running, a cancel gives exactly one -1114 report with session -1. A cancelled upload reports -1114 and its staged file is gone. A download whose final block was already sent reports success only. A cancel while disconnected reports immediately. After the last ending report, the entry is removed, and a retry from the device is refused.